The benchmark tool's send and retrieve timings now include the one-off cost of opening the engines' module, because that module is opened lazily at the first Connect. This makes the reported seconds look worse than the engines really are. The timed window should cover only the engine's own work, as it did when the network libraries were linked in and loaded before the clock started.

Today Send and Retrieve start the QElapsedTimer and then call SetRemoteHost and Connect on the smtp or pop object. The engines now live in a module that is opened on first use. So the first Connect pays for that opening inside the measured window, and the seconds that Report prints are inflated by something that used to happen before main ran. I want to call Engines() from engineloader.h once, before timer.start(), in both paths. I will wrap the call in a small OpenEngines helper so the comment explaining why sits in one place and points to the start-up section of docs/PERFORMANCE.md.

I am not changing the window itself: a real user still pays the opening at the first Connect, and the docs should say so. Engines() probably caches after the first call, so the later Connect should not open the module again, but I still need to check that. The tool only reports a failure through OnErrorPrint and the exit code, so if opening the module fails early, Connect should probably still surface that as an error event. A test should show that the timed seconds no longer include the load, and that the bytes and exit code are unchanged.